The window sources are formatted inconsistently. Some lines wrap at a narrow column and others run much longer. Include order drifts from alphabetical, and trailing comments are aligned by hand. Bring these files in line with one formatting style, using a wider line limit, so that future diffs carry only real changes and do not fight over whitespace. Behavior must not change.

This file is meant to get a purely cosmetic pass. The trace header is included before text, which is out of alphabetical order, so I swap the two. ReadRecord splits its chain of getline conditions across two lines. RequestRemoteForeground spreads a one-statement body over three lines. Under a wider column limit, with short function bodies allowed on one line, both fit on a single line. The sibling window files get the same treatment: long signatures are rejoined, aligned trailing comments are re-spaced, and if/else and case bodies are expanded. So I am applying a consistent formatter configuration rather than editing by taste.

The only risk is semantic drift. I keep every expression and its order identical, including the short-circuit order in ReadRecord: pid first, then class, title and start. Reordering the headers is harmless only if neither header depends on the other being included first, which probably holds but is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style pinned.